Location codes are bare unsigned constants. Any integer, a sub-path number included, can be passed where a folder location is meant, and the "no folder" value 0 has no name. Location codes should be a distinct, named kind of value, converted explicitly only where undo records store them. The numbers must stay unchanged because old logs depend on them.

Today the codes are an anonymous unsigned enum (locWindows = 1 through locBpl64 = 8). ResolvePath, GetLocationPath and GetInstallSubPath all take a plain unsigned. ResolvePath treats a literal 0 as "no folder", and GetInstallSubPath switches on bare numbers 0 to 4. The compiler therefore cannot catch a mixed-up argument. I'm making the location codes a scoped enum over uint32_t with an explicit None = 0. The install sub-path codes get their own scoped enum. I'm also adding small constexpr conversions to and from the stored uint32_t. I'm keeping the stored numbers as plain integers instead of typing the record fields, because the records hold whatever number was logged. An unknown value must still pass through as an unnamed code and resolve to an empty folder, which the default branch already does.

Every caller has to follow. The undo code converts rec.Location at the edge. The test dump prints numbers through StoredLocation, so its output stays the same. In this snapshot helper, the Windows and system folder calls just switch to the scoped names and behave as before. A test should pin that the dump text and the resolved Windows and system paths do not change.